Some test sources are not laid out the way the project's formatter wants. One hyperlink test packs a whole for-loop onto one line that runs past the column limit. I want these files reformatted so a format check passes cleanly, with no change in what any test does.

The hyperlink test sets kLinks hyperlinks in a single-line for statement. The loop head and the SetHyperlink call with its concatenated sheet reference sit on one line that is too long. The fix is to break after the loop header and indent the call as the loop body, without adding braces. The call stays the same: arguments i and 1 + i % 3, and the "'Long texts'!A" prefix with the row number appended. Adding braces or splitting the string would also fit the limit, but would go beyond what the formatter itself produces.

Other test files need the same mechanical pass. In the Zip64 command string and the localedef command in the Latin-1 locale helper, the break moves to after the equals sign. The short cases in the locale-quoting table are packed onto shared lines. None of this should change behaviour, so the check is that the tests still build and pass unchanged and that the formatter reports nothing left to reformat.